The Windows testing helpers can capture a window's image but cannot simulate a user clicking on it. UI tests need to deliver a real left-button click at a given point in a window. Only then can they check how controls respond through the native message path.

Right now the Windows side of the korvel::testing helpers only grabs screen pixels through the screen DC and hands back an image. Nothing lets a test press a button inside a component's native window. I want a helper that takes a juce::Component and a point and sends a left down/up pair to that window. JUCE peers can host child HWNDs, such as embedded plugin editors or native controls. Posting to the top-level handle would miss whatever actually sits under the point. So I walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and remap the point into each child with MapWindowPoints. I stop when the lookup returns null or the same window.

I use SendMessage rather than SendInput. That keeps the click synchronous and independent of cursor position, focus and whether the window is really on screen, which suits headless test machines. If getWindowHandle returns null because the component has no peer, the helper simply does nothing. The point is read as client coordinates of the top window, which callers need to know. A test should check that a button under the point receives exactly one click. It should also check that a click lands in a child window, not its parent.